Several public members of the directory handle carry no doc comments: the default constructor, is_open(), fd() and fs(). A reader cannot tell from the header what state a default-built handle is in, or what each accessor returns and is meant for. They should be briefly documented, like the members around them.

Today the Directory class documents open(), open_parent_of() and path(), but not the default constructor or the three accessors that wrap fd_. Each of these simply forwards to the Descriptor member. is_open() returns fd_.valid(), fd() returns fd_.get(), and fs() returns fd_.fs(). None of this changes. I am only adding one-line comments so the header reads the same throughout, in step with similar notes on Descriptor and FileLock.

The wording has to match what the code does. A default-built Directory is not open yet. is_open() becomes true once open() or open_parent_of() has succeeded. fd() is the descriptor the file system's *at calls use. fs() is the file system the directory was opened through. fs() dereferences the Descriptor's stored pointer, which is meaningful only while a descriptor is held, so the note should not suggest it works on an unopened handle. These are comment-only edits, so no test has to pin anything down.